The log file can only take one line per call. A caller that wants to log several related lines has to make several calls, so lines from other threads can land in between, and each line may get a different time stamp. Wanted: a way to log a batch of lines in one go, each line stamped, long lines cut to the usual limit, and the call counting as a success when logging is switched off.

Today CLogFile::WriteLine takes the lock, builds one string from TimeStampPrefix(), the text and "\r\n", and loops on ::write until the whole line is out, retrying on EINTR. I want a WriteLines taking a vector of strings. I'll move the body into a helper that takes an array of string_views. It holds the lock once, computes the prefix once, and concatenates every stamped line into a single buffer, so the batch goes out through the same write loop. WriteLine then becomes that helper with a count of one. WriteLines returns true at once when active_ is false, and cuts each text with CutUtf8 to kMaxLineText before passing it on. Whether WriteLine itself already cuts or checks active_ somewhere else still needs a look.

The test should open a file and write "one", "two" and a run of 'x' longer than kMaxLineText by 5. The whole file should start with a full stamp in the form [dd.dd.dddd dd:dd:dd] followed by " - one" and CRLF, then a stamped " - two" and the start of a third stamped line, all matched at position 0. What follows must be exactly kMaxLineText 'x' characters plus CRLF. The test should also check that a default-constructed, inactive CLogFile returns true from WriteLines.